Colour equations such as vector(r,g,b)=vector(x,y,0) or vector(h,s,v)=vector(x,1,1) are accepted, but nothing appears in the 2D view. They should paint every cell of the view from the three entries on the right, as RGB or as HSV depending on the left side. When the statement carries a second part after a comma, that part should become the complex value the trace reports. Without this, users cannot show a function of x and y as a colour field, even though the statement form is otherwise supported.

Today the 2D registration enters builders for the explicit y-of-x and x-of-y forms, for expressions in x or y, and for the two inequality forms 34 and 35, and then calls RegisterCurveAndPointBuilders. Nothing is registered for the colour-equation forms 59 (RGB) and 60 (HSV), so the factory has no builder to call for them and no graph is made. The fix is a BuildColorPlot builder, declared in the builders header, registered for both codes, that creates an AColorPlot in the chosen view.

The two forms differ only in how the three components are read, so one builder serves both. It passes a.colorMode == 1 to the plot as the flag that probably means HSV; I still need to confirm which mode value means what. The builder takes the right-hand side as children[1] of the equation and expects exactly three entries. Each entry is copied with CopyTree, has x and y renamed to u and v with RenameXYToUV (probably the variables the plot evaluates at each cell), and is compiled by the set. If a.options carries an extraColorFormula, the builder compiles it as the trace value and sets the option to null so that ownership is not held in two places. It also hands a.colour to the plot and nulls it.

The edge cases are mostly about ownership. I skip the statement when the view index is outside 0 and 1, when the equation lacks two children, or when the right side does not have three entries. If any component fails to copy or compile, or the plot cannot be allocated with nothrow new, I delete whatever has already been compiled, including the extra formula, so nothing leaks. If AddGraph2D refuses the plot, I delete the plot. The companion graph in the transformed view is wired elsewhere.

The test builds both statements in turn and checks that each Build returns the next row. It checks that the last graph in view 0 is an AColorPlot, waits until the plot reports IsComplete, and checks that HasResolution is false and RangeMin(0) is negative, since the first component spans x. The leftmost cell then pins down the modes: its red channel is 0 for (r,g,b) and 0xFF for (h,s,v).